The comment on renderImage leaves two cases undocumented. It does not say what happens with an image that has no pixels. It also says only that the output must be one placed level, when the output must be placed at full size. Callers need both cases written down.

The comment on renderImage already describes a single full-size level that the caller places, rendered tile by tile over geometry.window. Its error clause only names the xDOF mode and "not one placed level". Its error clause does not say that the level has to be the full size. It also does not say what an empty image does. The editor can probably now open images outside a project, so an image with no pixels may reach this path. Callers should know that this case renders nothing and is not reported as an error.

I am only changing the comment. It will state that an image without pixels renders nothing, and that the false-with-message case also covers a level that is not at the full size. I still need to check that the function body behaves this way, returning before any tile or progress step for an empty image. A test should check that an empty image produces no tiles. It should also check that a placed level of the wrong size returns false with a message.